A player following the game on their phone sees each drawn number but cannot hear it. That leaves out players who cannot see the screen, and anyone looking away. The room already hears the program's own recorded clip for every number, and the phone page should be able to play the same clip.

For this, the phones' server has to serve those clips under the game's token, and only there. The page's Content-Security-Policy has to allow audio from the server itself and still allow nothing from elsewhere. Paths outside the 90 numbers must still get a plain 404.

Right now PhoneServer::files() holds only index.html, app.js and style.css. readHttp answers any other path under the token with a 404. The Content-Security-Policy it sends has default-src 'none' and no media-src, so even a same-origin audio element on the page would be blocked. The program already has a WAVE clip for each number in its resources under :/clips/NUMERO<n>.wav, so the page can reuse those instead of making its own sound.

The plan is to add the 90 clips to the same table, under voce/NUMERO<n>.wav with type audio/wav, so they go through the same token check and the same header set as the other files. I am not adding a separate route. The file table is already the allow-list: a path is served only if it is a key in that table. I also add media-src 'self' to the CSP and leave the other directives as they are. The page export uses the same table to write files, so the saved folder gets the clips too, and its test has to stop comparing voce/ files against :/phones/.

In this server test I want to pin down three things. First, the CSP string now contains media-src 'self' in its place after img-src. Second, /TOKEN/voce/NUMERO42.wav returns 200 with Content-Type audio/wav, and the body is exactly the bytes of the resource, checked by ending with a blank line followed by the clip. Third, the edge cases get the usual 404 with no HTML: the clip without the token, numbers 0 and 91 just outside the range, a non-number name like AMBO, the bare voce/ directory, and a clip requested at the token root without voce/. The 0 and 91 cases cover the bounds of the 1..90 loop.